The engine always switches off WebKit's sandbox for web processes, so every page runs with the user's full view of the file system and their account. Web processes should run inside WebKit's sandbox wherever the machine can make one: their own mount namespace, a syscall filter, and no sight of the user's files. Where no sandbox can be made, for example with no bubblewrap or no user namespaces, pages must keep working, and a line on stderr should say that they run without one.

Today `WebKitEngine::Initialize` sets `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` to 1 unconditionally. The comment justifies it with "as root none can be made anyway". That holds only for some machines, but the switch applies to all of them. I want to drop the blanket setenv and decide per machine, once the web context exists and before any view starts a web process. So the call goes right after the context is constructed, next to `GuardDownloads`.

I can't just call `webkit_web_context_set_sandbox_enabled` and trust it. Where bubblewrap is missing or user namespaces are off, WebKit probably fails to launch web processes at all, and pages would stop rendering. So I first probe by running `bwrap` with a read-only bind of root, `--unshare-all` and `--die-with-parent` on `true`, and check the wait status. If the probe fails, I print a `CLIENT:` line saying no sandbox can be made, set the disable variable, and carry on. If it succeeds, I enable the sandbox. I also unset the variable at the start, because a value inherited from the caller's environment would quietly override the choice.

The test needs to find the real web processes under our browser process. `/proc/PID/comm` truncates names to 15 characters, so I match `WebKitWebProces`. For each one, its mount namespace link must differ from the test's own, and the `Seccomp:` field of its status must read 2, which means a filter is active. A small helper reads that field and strips the tab after the label. I also plant a file in the temp directory and check that it can't be seen through `/proc/PID/root`. I compute that before removing the file, and the check uses pid 0 when no web process was found. If stderr carries the no-sandbox line, the test skips instead of failing.